In the data views, the popup menu's Block submenu offers Fill, Move, Read and Write even where the view cannot carry them out. PDATA cannot do any of them, and DATA cannot read or write files. Choosing one is accepted and then silently does nothing. Each command a view cannot perform should be greyed, and if it is triggered anyway it should open no dialog. The screenshot program should also show the Block submenu for the PDATA and DATA views, so the greying can be checked by eye.

Today the TDataBase constructor greys Block1 only for the BIT kind, along with Change1 and DisplayAs1. In every other view Fill1, Move1, Read1 and Write1 stay enabled, including views that have no way to act on them. That is why PDATA shows the whole Block menu live, and DATA offers file read and write that never happen. I'll set each action's enabled state from the kind. Fill and move apply to CODE, XDATA and DATA. Read and write apply to CODE and XDATA only. Block1 is enabled if any of its items are. That way PDATA and BIT grey the whole submenu, not just empty items. I'm doing this once at construction, not with guards inside each handler, so the menu itself shows what is possible. A disabled QAction doesn't emit triggered, so a shortcut or a script can't reach the handler either.

A unit test should open the popup the way a user does and check the enabled flags for all five kinds. Where Fill is disabled, it should trigger Fill1 and confirm that no TFillForm appears and no prompt is recorded.

In the screenshot program I'm adding a capture for the PDATA and DATA views. For each one it shows the view, pops up DmpMenu, makes Block1 active, and opens its submenu only when Block1 is enabled. It then grabs the screen area covering the view and the menus, with a small margin. That needs QMenu, QScreen and iostream, to print the saved path.